When a batch chunk or a transaction fails, the rollback is issued straight on the SQLite handle, so it runs under whatever rights the authorizer last held, possibly a session's. The open transaction should always be undone reliably, under the server's own rights.

Today both `InTransaction` and the chunked path in `RunBatch` call `sqlite3_exec(db.Handle(), "ROLLBACK", ...)` directly in their catch blocks. The authorizer is not reset there. After a session statement was prepared with `PrepareForSession`, its rights stay installed, and they are meant to stay while the statement runs in case SQLite prepares it again. So the ROLLBACK is probably judged against the session's rights, and it could be refused, which would leave the transaction open. I will give `Database` a `Rollback()` that calls `authorizer_->ForServer()` first, checks `sqlite3_get_autocommit` so that nothing is issued when no transaction is open, and never throws, because it runs inside catch blocks. Both callers will use it, and the header will document it.

`ForServer` will now only clear `rights_` and leave the denial flags alone. The error path in `PrepareForSession` calls `ForServer` before it throws, and a rollback during unwinding calls it as well. Probably the flags have to survive both so that the failure can still be explained afterwards. I still need to check where `readDenied_` and `otherDenied_` are read. A test should run a session chunk that fails at run time after an earlier chunk committed. It should check that the failing chunk is undone, that the earlier one stays, and that the connection is back in autocommit.